TIFF files with straight (unassociated) alpha do not decode to the pixels they hold. The decoder reads them as premultiplied and converts them back, so colour is lost to rounding wherever a pixel is partly transparent, and any colour stored under fully clear pixels comes back as black. A TIFF we write ourselves, with unassociated alpha, should read back exactly, clear pixels' colours included, just as the other lossless formats do. That would let the round-trip tests compare TIFF like every format except GIF. Files that really hold premultiplied alpha must still come out straight.

Today decode_tiff lets ReadRGBAImageOriented read the first directory into the grid, and that reader always hands back premultiplied pixels. The loop afterwards undoes this: a zero alpha forces r, g and b to 0, and any alpha below 255 has its channels passed through straight, which computes (c × 255 + a/2) / a, clamped to 255. For a file that already stored straight alpha, the reader first multiplies each channel down to 8 bits and then we divide it back up. That round trip cannot be exact at low opacities, and under clear pixels the colour is gone before we ever see it. Our own encoder writes unassociated alpha, so even our own files fail to round-trip.

Adding a better inverse will not help, because the information is lost inside the reader. The way out is to keep the reader from premultiplying at all. It decides from the EXTRASAMPLES tag, so if the first extra sample says EXTRASAMPLE_UNASSALPHA, I can overwrite the tag in memory with EXTRASAMPLE_ASSOCALPHA before reading. The reader then takes the samples as already associated and passes them through unchanged, which means straight. I copy the kinds array into a vector before changing the first entry, since the pointer GetField returns belongs to the library. The helper returns whether it made the swap: if GetField fails, the count is zero, or the first kind is anything else, nothing changes and the old conversion still applies. If SetField itself fails, I report that too, so we keep converting. Decoding is all this is used for, so changing the open handle's tag does no harm.

In the loop, straight-alpha pixels are now left alone. Premultiplied ones with alpha below 255 still go through straight. The zero-alpha case moves into straight as a guard that returns 0, which keeps the old black-under-clear result for premultiplied files and avoids dividing by zero now that the special branch is gone. Straight files with a clear pixel keep their stored colour. Palette, grayscale and YCbCr files without an alpha extra sample behave as before. The header comment needs to explain why the tag is rewritten.

On the test side, few_colours should include a clear pixel that carries a colour (0x000C0F00) and a nearly clear one (0x01FEDCBA), the opacity where premultiplying loses the most. The comparison should no longer zero clear pixels for TIFF, or for anything but GIF, and the TIFF special case probably goes away. The tests should pin down a byte-exact round trip through our TIFF encoder, and still check that ImageMagick reads our files the same way.